In the DMX default-values dialog, pressing Tab starts in the grid and only then jumps to the tool buttons above it, so keyboard focus moves against the visual layout. Tab should instead follow what the user sees: the tools left to right, then the grid under them, then OK and Cancel.

Today the constructor of TFDMXDefVal makes only two setTabOrder calls. One puts the grid ACG_DMX_Def_Val before Btn_Import_CSV. The other puts Btn_Ramp before Btn_OK. The comment says the grid comes first on purpose. The rest of the order comes from widget creation order, which probably runs Import CSV, Export CSV, Fill, Ramp. So focus goes from the grid up into the toolbar, then down to the strip. A keyboard user expects the toolbar first, because it sits above the grid.

I want to state the whole chain in one place: Btn_Import_CSV, Btn_Export_CSV, Btn_Fill, Btn_Ramp, ACG_DMX_Def_Val, Btn_OK, Btn_Cancel. I'll use a chain_tab_order helper that takes a list, and it may need adding if it doesn't exist yet. Pairwise calls are fragile: each one splices into the existing chain, so a partial order can leave odd gaps. The comment needs rewriting to match. A test should walk focus with Tab from Btn_Import_CSV and check that it passes through every widget in exactly this order.